In the settings dialog, a change made on the general page is lost if the user then turns to the telephone or wall (surveillance) page and presses OK or "Save configuration". Those pages apply only their own edits. The general change should be stored whichever page shows, after passing the general page's checks.

Today uebernehmenBtnClick switches on the current tab. TelefonTab and ueberwachungTab each run their own apply, and only korvatUebernehmen goes through applyGeneral. So leaving the general page for one of those two drops its edits quietly. I can't just call korvatUebernehmen from those pages, because it also configures the selected video server. I'll split its general part into applyGeneralPage, which reports stored, keptByUser or failed. A failure stops the apply. If the user keeps the password, that page's edits are still stored.

To avoid asking the password question needlessly, I apply only when something applyGeneral stores has changed. This file gets generalEdited, which compares a std::tie of those fields, pwdChanged included, against a snapshot kept in the form at FormShow and after each store. A test should cover both buttons on each page, unequal passwords on the wall page, and a server name left unsent.